The chart of accounts and the journal list are kept as plain string lists. Their line format, code extraction and code-page sort order are handled by loose helpers in the reference code. The lists should become a proper typed list that owns its kind and sort order. The reference functions' names should also be made consistent (InitPlc, InitJnx, Charge…, Sauve…). The dialog glue has to keep working after both changes.

The dialog handlers Plc and Journaux currently pass ref.ListePlc and ref.ListeJnx straight into editor.Result. That works only because both are QStringList today. Then they call reference::initPlc and initJnx, and Plc also sets PlanModifie. Once ReferenceData holds a CodeList of kind Chart or Journals, Result can no longer write into the field, since its out-parameter is presumably still a QStringList. Each handler therefore fills a local QStringList, assigns it to the field, then calls the renamed InitPlc or InitJnx. The assignment works because CodeList accepts a QStringList, as ChargePlc's `ref.ListePlc = lines` shows.

I could change the editors to produce a CodeList directly. That would spread the new type into the editor classes for no gain here, so I leave them alone. The assignment has to keep the kind the field was built with, and that is worth checking in CodeList. A test should show that after Plc the chart holds exactly the editor's lines and PlanModifie is true, and that Journaux replaces the journal list.